The parameterized suites BadExtensionTest and IconValueTest get gtest's default numeric suffixes, such as Table/BadExtensionTest.IsRefusedAndTouchesNothing/3. When one row fails, the name does not say which input broke. Each instance name should show its input, so a failure can be traced to its row at a glance.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the value generator, so gtest numbers the instances 0, 1, 2. The inputs are awkward for names anyway. BadExtensionTest has an empty string, ".", "/" and path-like strings with slashes and dots. IconValueTest rows carry stored strings with commas, a minus sign and, for ",5", a leading comma. gtest accepts only alphanumerics and underscores in parameter names, so I can't just echo the raw string. Names also have to be unique, and sanitizing "." and "/" could make two of them collide.

So I'll pass a name generator to each suite. I'll use the shared test helpers rather than a local lambda that does the escaping by hand. test::ValueRowName() goes on the string suite. The IconRow suite gets a small lambda that feeds i.index and i.param.stored to test::RowName. Putting the index in the name keeps it unique even when two sanitized strings match, and it gives the empty string a usable name too. I still need to check that those helpers exist and strip the bad characters. A test run should show valid, distinct names for every row, "" and ",5" included.